Caption fitting goes wrong on forms whose design rounds controls a pixel or two into each other, which is common when rows sit a line's height apart. A control that only touches its neighbour counts as covering it. It then cannot grow along the shared edge, and the neighbour is not moved along with the rows beyond. Check boxes and options centred or right-aligned grow towards their box, out of the column of their neighbours. A caption growing down runs flush against its container's edge. I want these forms to keep their columns and margins when captions grow, at any DPI.

Several checks in the fitting code treat any intersection as a real overlap. In the sibling scan that decides how far a container grows, every visible sibling whose geometry intersects the control counts. clearOfSiblings refuses a growth unless the part of an already-overlapped sibling it takes afterwards lies within the part it took before. growAcross collects the siblings to move starting at r.right() + 1. growDown collects siblings whose top lies below r.bottom(). Designs stacked a line apart often overlap by a pixel or two where twips round. Such a shared strip blocks the growth, or it leaves the neighbour out of the set that moves.

I will name that depth EdgeOverlap = 2 and treat a shared strip no deeper than that as "beside". The container-growth scan skips a sibling whose intersection with the control is at most that wide or high. clearOfSiblings also accepts a new intersection that keeps the same thin strip and only makes it longer. A new helper, alongSharedEdge, checks this: the old part is at most EdgeOverlap deep, and the new part has the same top and bottom, or the same left and right. I want it strict like that so that a growth that deepens the overlap still fails. The thresholds for siblings that move also come back by EdgeOverlap. In growAcross I clamp that threshold to at least r.left() + 1, and in growDown to at least r.top(), so that a narrow or short control does not start collecting siblings that sit beside it or above it.

For check boxes and options the alignment branch is wrong. The box or circle has to stay put, so the caption may only grow away from it. That means to the right in left-to-right layout and to the left otherwise. I take that ahead of the alignment cases, the same way keepLeft already takes only the right.

growDown ignores margins completely, unlike growAcross. I will give it a keepMargin parameter, defaulting to ContainerMargin. The control keeps the smaller of its old gap and that margin at the top and bottom. Each sibling it pushes down keeps up to that margin below itself. The container grows by what then sticks out of the whole inner area. If the container may not grow, the growth should not fail over a margin, so I retry with margin 0. Growing a container's own frame is a different case: the form's own pass places it by its margin, so that call passes 0 and keeps taking room right up to the edge.

There is also the branch that moves a control right or down when it sticks out on the left or top. If the control's container itself sticks out further, the move can push the control past the container's own right or bottom edge. I will refuse a move that ends beyond the larger of the control's old edge and the parent's rect. The outer container is the one that has to be fixed there.

Tests should pin down several cases: two labels overlapping by a pixel, where the upper one grows along the edge; a row stacked by rounding that moves down with its neighbours; check boxes that keep their box's column in both directions; captions that keep four pixels from the container bottom; and the fallback without a margin when the container may not grow. The existing tests assume 96 dpi, so their fixtures need sizing by the face in use, and their expected geometries should be read back from the controls rather than written out. The header comment on the rules also needs the margin and shared-edge wording.